The PNG reader gets its two big buffers in ways the rest of the loader does not. The inflated image data is allocated directly. The packed data from several IDAT chunks is gathered in a vector that grows chunk by chunk, reallocating and copying as it goes, so a file with many IDAT chunks can briefly need much more memory than the data it holds. Both buffers should come from the project's pixel memory, the same as other large picture buffers. The joined data should be built with a single allocation of its exact final size. A failed allocation should surface as an allocation failure, not as a crash.

Today `PngLoader::Decode` gets its inflate target from `std::make_unique_for_overwrite<std::uint8_t[]>(total)`. `Load` keeps a `std::vector` named `joined` for the whole chunk walk. When a second non-empty IDAT follows, it copies the first chunk's data into `joined` and then inserts each later chunk's data, letting the vector grow. That growth can leave the vector's capacity well above the data it holds. It also copies earlier chunks again on every reallocation. None of this memory goes through `core/pixel_memory.h`, which is probably where the project tracks large picture buffers.

I will switch both allocations to `AllocatePixelMemory`. That allocator reports failure with an empty `PixelMemory`, so I check for that and throw `std::bad_alloc` myself. That keeps the failure path the same kind of exception that the old `new`-based allocation would raise. Whatever catches it further up still needs a look, to confirm it turns this into the right error rather than something else.

For the IDAT run, I will walk the chunks first. I record each non-empty chunk's span in a small vector and add up the total. Only then do I allocate once, at exactly `packedSize`, and `memcpy` the parts in order. The spans point into the input buffer, so keeping them is cheap, and the total cannot exceed the input size, so the sum cannot overflow. Empty IDAT chunks are still consumed and checked but skipped. As a result, `packedSize` differs from the first chunk's size exactly when another non-empty chunk follows. A single chunk, or a first chunk followed only by empty ones, still decodes straight from the input with no copy. The joined buffer now lives inside the IDAT case, so the old reset after decoding is no longer needed.

Tests should pin down the cases that could break. A PNG split over many IDAT chunks, with empty ones mixed in, must decode to the same pixels as the one-chunk form. A single IDAT followed by empty ones must still decode. A file cut off after complete image data should still give its picture.